Track matching re-prepares the query's artist text for every catalogue row it compares. For example, get_the_track scores each candidate's artist against query->artist from scratch. Matching should prepare each query text once per lookup and reuse it across rows, with the same scores and results as today.

Right now get_the_track loops over the rows returned by selectExactTrack. For each row it copies row[1] into a string and calls comparer.localAlignmentScore(query->artist, artistName). A score of 100 or more takes the track id and returns early. The query artist never changes inside the loop, so whatever the comparer derives from it is rebuilt for every row. The other lookups are moving to a prepared form, PreparedName, built once from the query text. Its alignmentScore takes the candidate directly. I'll construct one PreparedName from query->artist before the loop and score fieldText(row[1]) against it.

The comparer parameter then goes unused. I'll keep it unnamed so the signature still matches its callers. Skipping null ids and returning early on 100 should stay as they are. A test should check that alignmentScore gives the same value as localAlignmentScore for the same pair. That matters most near the 100 threshold and for empty or null artist fields, so that the track chosen doesn't change.